Folder paths that the program hands on currently end in a trailing "/". This shows up in the current folder taken from the command line, in the CurrentFolder entry saved to the settings file, and in the folder stored in the exported GPS file. Other code and tools that read these values expect a bare folder path, such as "/data/pics", and the trailing slash makes comparisons and joins come out inconsistent. The wanted outcome is that these stored and exported folders carry no trailing "/".

Right now the frame's m_strCurFolder holds the command line's folder as "/data/pics/". The same value, slash included, is written to the CurrentFolder/Folder key when the program exits. The GPS export writes its folder as KELVRA_SOURCE_DIR plus "/samples/". I want the current folder kept without the trailing slash, so it reads "/data/pics" both in memory and in System.ini. The choosers' start folders probably need the same treatment, since a neighbouring test expects ui->startFolders to lack the slash. Any code that builds a file path by appending a name to this folder will then have to add the separator itself. That still needs a look across the project.

For the tests in this file, I change the two expectations for "/data/pics" to drop the slash, both for the live value and for the value read back after the reset and exit. The GPS check currently searches the raw bytes for the folder with a slash. If I only dropped the slash there, a plain substring search would still match a file that contained the slash, so it would prove nothing. Instead I read the first string array from the file with ReadStringArray from library/StringArchive.h, starting at position 0. Then I compare its first element exactly to KELVRA_SOURCE_DIR + "/samples". I also check that the result is present before calling front().

That exact comparison pins down the slash-free form. The remaining checks on the bytes, for "harbour.jpg" and "31.2304", stay substring searches, because only the folder's form is changing.